When a save dialog is opened with only a bare file name, for example a suggested "Gemüsesuppe.rtf" with no folder, it starts in whatever the program's working folder happens to be, so users end up saving files to odd places. The dialog should start in the user's documents folder instead. Its field labels also show a literal "&" ("Datei&name:"), which looks broken and needs to go.

In TQtPromptService::fileDialog, the starting folder is request.InitialDir when the caller gives one. Otherwise, whenever FileName is non-empty, it is proposed.absolutePath(). For a bare name, QFileInfo resolves that path against the current working directory, so the dialog opens in the process's cwd. I mean to use the proposed file's folder only when proposed.isAbsolute(). In every other case, including an empty name, I fall back to QStandardPaths::writableLocation(DocumentsLocation). A caller's explicit InitialDir still wins. I keep selectFile(proposed.fileName()) so the suggested name stays filled in. I am not defaulting InitialDir at every call site, because that would miss some callers. Callers that want documents explicitly, such as the coming PDF print target, can still pass it as InitialDir. The label problem is separate. Qt's file dialog shows the FileName, FileType and LookIn label texts as given instead of reading "&" as a mnemonic, so I drop the ampersands there. The Accept and Reject button texts keep theirs.

The test should save with a bare name that includes an umlaut. It should make sure the documents folder exists with mkpath, then intercept the dialog via ModalTesting::whenShown and record directory().absolutePath(). It should also collect every visible QLabel without a buddy whose text contains "&". After reject(), it expects SaveFileDialog to return false, the folder to equal the documents path, and no stray ampersands.